Two test files each define an identical ShortTiming() helper that builds a LinkTiming with shortened waits. Keeping the copies in sync is error-prone: tuning the test timing in one place silently leaves the other behind. The tests should share one definition.

Right now this test file and the macro test file each carry a private ShortTiming() inside an anonymous namespace. Both copies are identical: answerWait 200 ms, handOver 201 ms, retryPause 1 ms and endSessionPause 1 ms. Nothing forces them to stay the same, so a timing tweak made for one suite can drift from the other. I'll move the function into a small shared test header that both files include, and delete the local copies. Other tests that build their own LinkTiming still need a look to see whether they should use it too.

A shared header is simpler than a linked support source for a four-field helper. Since it will no longer be file-local, it should be declared inline (or placed in an anonymous namespace) so that two including translation units don't cause duplicate-symbol link errors. The values stay exactly as they are, so test behaviour should not change. Both suites building and passing again is the check.